The screenshot tour run with --simulate and --screenshots saves one picture per tab. The window now has a Messages tab after the other four, and the tour's test knows nothing about it. The test should require a picture of that tab too. It should also keep the tour's message store inside the test's scratch directory, so a run never writes a store anywhere else.

The test in its current form writes a settings file with Device=M20, UnsolicitedIndication=9, and SMSLog and GSMLog paths under the temporary directory. It then runs the program offscreen with --screenshots and expects modem.png, sms.png, smslog.png and modemlog.png, all at one common size. The form now gets a Messages tab backed by a message store, and the data module has a StoreName for it. Under --simulate, main switches to messages-simulated.sqlite only when the store is the default messages.sqlite in the log directory. If the settings leave the store unset, the test probably writes a database next to the real logs. So I add a Store= entry in [Modem.Files] that points at messages.sqlite inside the scratch directory, and that keeps everything in the place the test owns. A name other than the default is left as it is, so the test knows exactly which file is used.

In the expected-file loop I put messages.png between smslog.png and modemlog.png. I assume this matches the order the tour walks the tabs, which I still need to confirm in the tour code. The existing checks then cover the new picture as well: it must load, and it must be the same size as the others. UnsolicitedIndication=9 is nonzero, so the simulated run keeps the configured value.